The Velmora server cannot tell that a request comes from our own window. We want a fresh secret for each run, handed to the server in its environment rather than on its command line. The window should hold it as an HttpOnly session cookie for 127.0.0.1, confirmed in the store before it goes to the server. The readiness probe should carry it too, on Windows. When the server ends unasked, the cookie should leave the store. The secret must never show up in our log, and the Windows tests must lock all of this in.

The Windows tests already drive the real launcher against the WebView2 test runtime and read its engine events. That runtime now keeps one cookie store. It logs AddOrUpdateCookie, the deletions and GetCookies, and every fetch sends the cookies whose domain is the URL's host. On the engine side, cookie changes asked for before the web view exists wait in `pending_cookie_changes`. They run in `controller_created` before the first navigation, and they are answered in `fail`. So the pieces are in place, and what I need now are tests that pin the behaviour from the outside.

I'll add a new test that starts velmora and reads the runtime JSON the test server writes. VL_TOKEN must be a string of 64 characters, all lowercase hex. NODE_ENV must still be "production", and no entry in `argv` may contain the token. That last check is the point of using the environment: a value on the command line would show up in the server's argv.

Next comes ordering, which matters most. AddOrUpdateCookie reports nothing back, so the launcher has to ask the store with GetCookies before it sends the window off with `location.replace`. I'll walk the events and check the first AddOrUpdateCookie's fields: name velmora_token, the token as value, domain 127.0.0.1, path "/", session, httpOnly, and sameSite 1, which is Lax. I'll take the first GetCookies that follows that add, not one from before it, and the last location.replace. Then I assert added < confirmed < replaced, with a message for each step. A failure should then say whether the cookie was never confirmed or the window left too early.

On the server side I'll read the cookies.log the test server writes. Each line has two leading fields and then the Cookie header, and I cut the line after the second space. The header must be exactly "velmora_token=" plus the token, or empty; anything else fails the test. I expect at least one request of each kind. Under Wine the launcher cannot learn who holds a port, so the readiness probes go without the cookie, and the empty lines come from there. On Windows the probes carry it. After a clean close, velmora.log must hold the warning that the server also answered a request without the velmora_token cookie, and it must not contain the token anywhere. That last check guards against the secret leaking into diagnostics.

The existing test for a server that ends unasked needs one more check. The ended server's secret should leave the store. I'll add up the `deleted` counts of every DeleteCookies event for velmora_token on 127.0.0.1 and expect exactly 1. Summing over all events keeps the check honest if the deletion is split across calls, and an exact count of 1 catches a missing removal. Since the notice text is asserted just before, the check stays with the notice.

Elsewhere, the Linux probe tests separately check that the probe goes only to a listener in the child's tree and carries the cookie. The launcher code that makes the token, sets the environment and drives the cookie manager is what these tests call for. I'll confirm that the runtime's JSON writer reports VL_TOKEN and argv, and that the test server writes cookies.log in the format I parse. I'll also include `<atomic>` here, since the test file will need it.